Today the kit commands in the editors block the interface. A transfer sends every value in one go and only returns when the send is over. A read-back simply sits for five seconds before decoding. During that time the window cannot repaint or react. Tests also have to wait out real time.

The commands should return at once and report later when they are done: when a transfer has finished or the kit vanished during it, and when a read-back has been decoded. The timing should follow the shared pace clock so tests can advance it. Editors should be able to pass integer device images directly, not just decimal text.

Right now KitCommands::transfer takes decimal texts. It prepends the frame start and appends kit::FrameEnd, stores the list with setSendList, and calls link.Transfer(). That call blocks until every value is out. If it returns false, whether there was no kit or the kit left mid-send, the transfer window hides, the warning appears, and the commands come back. readBack is similar. After the question, discardDocument, and the request, it calls WaitMs(ReadBackWaitMs), then decodes and hides the panel, all inside one call. Both of these pump events or sleep on the user-interface thread.

The device link is moving to a non-blocking model. Transfer(values) takes a QList<int>, returns immediately, and the values go out one per PaceClock tick. It reports through transferStarted, transferProgress and transferFinished(completed). It also refuses to start while transferring() is true. KitCommands therefore cannot learn at return time whether the kit went away mid-send. That has to come from transferFinished. So I connect to DeviceLink::transferFinished just before calling Transfer and keep the connection in m_transferConnection. A new flag, m_transferring, marks that this editor owns the send. In onTransferFinished I disconnect first and ignore the signal if we were not transferring. The link is a singleton, so another editor's transfer might otherwise reach us. On a false result I do what the old failure path did: hide the window, clear m_waiting, warn, and re-enable the commands. Then I emit my own transferFinished(completed) so editors and tests have something to wait on.

I considered having transfer return a future-like result or letting callers listen to the link directly. A signal on KitCommands keeps the warning and control handling in one place, and the class already emits kitFinished. The immediate return value keeps its meaning only for the synchronous failures: no kit, an empty list, or a transfer already running. The last two fail silently with no warning, and the test for an empty image expects no writes and no command changes. If link.Transfer refuses, I must undo the connection and the flag before warning.

Editors build integer images, so I add transferImage(const DeviceImage&). The text overload converts each code with IntegerOr(code, 0) and forwards to it. That needs model/encoder.h in the header for DeviceImage and textutil in the source.

For read-back I replace WaitMs with PaceClock::instance().callAfter(ReadBackWaitMs, this, …), which calls finishReadBack(decode). That function clears m_readingBack, decodes m_replies, hides the panel and emits readBackFinished. The early stopWithoutKit path also has to emit readBackFinished so listeners always get an ending. Since the call now returns before decoding, a second readBack could start over the first, so I reject it while m_readingBack is set. Passing `this` as context means the callback should not outlive the object. I expose sending() and readingBack() so callers and tests can see the state.

The header comments must now describe that each command returns at once and what signal follows. The tests need to change too. After transfer, sending() should be true. After running the rig's clock until idle, the written values should be 240, 230, 2, 231, 250 and the bar should go 0 to 100. There should be exactly one transferFinished(true), sending() should be false, and the commands should stay disabled until FF. The unplug-mid-send case should give transferFinished(false) along with the warning and the re-enabled commands. Read-back should decode only once the clock has advanced past five seconds.